Today the headless runner can only send MIDI out through the ALSA sequencer or record it as a Standard MIDI File. Without an external synth, nothing can actually be heard, and there is no way to capture what a program sounds like. I want `--midi synth` to play through the default audio device with a built-in synthesizer. I want `--audio-file FILE` to render the notes into a WAV file in step with the run's clock. I want `--soundfont FILE` to choose the SoundFont, and help text that explains all three.

The option table in `ValueOptions` maps each flag to a setter on `RunOptions`. `--midi` accepts only "none" and "alsa", and any other value produces the message "--midi must be none or alsa". The `MidiBackend` enum is gaining `kSynth`, and `RunOptions` is gaining `audioFilePath` and `soundFont` strings. The parser therefore needs to accept "synth", and its error text has to list all three choices so users see the new value. The two new path options are plain text, so they fit the existing `Text(&RunOptions::...)` helper, the same one used for `--midi-file`. No custom lambda is needed.

I keep `--audio-file` separate from `--midi` rather than adding a fourth backend value. The WAV rendering is a recording, like `--midi-file`, and it can run alongside a live output. The host opens it into the fanout independently of the backend. For `--soundfont`, an empty value means "look it up": first `$ZELK_SOUNDFONT`, then the system's General MIDI SoundFont. The help text says exactly that, so the option doesn't appear mandatory. The help also explains that with `--fixed-step` the WAV follows virtual time. I wrap the longer `--midi` entry onto continuation lines, indented to the same column as the other descriptions.

For tests, the parser should set `MidiBackend::kSynth` for "synth" and reject other values with the new message. A run with `--audio-file` should produce a completed WAV. Its header sizes should match the file length, and the sample rate should be sensible. That requires a SoundFont to be present, so the test should probably skip when none is installed.